Modal dialogs, including the layer dialog, the drawing viewer, the About box, the progress dialog and message boxes, open through a project-specific helper rather than the toolkit's own modal call. The wanted outcome is that they open the standard way and still appear over their parent window.

Today OnLayers builds a CDlgSetLayers over the top-level parent, hands it the database, and runs it through platform::show_modal. It returns early unless the result equals res::kIdOk; otherwise it invalidates the drawing and applies the size. I call dlg.ShowModal() directly and drop the show_modal include. The early return, and what happens after OK, stay exactly as they are. The one thing to confirm is that show_modal passed ShowModal's return code through unchanged, so the comparison with res::kIdOk still means the same thing.

The same swap is needed at every other caller: ShowDrawing, the wait-dialog thread, CLinnetDlg::OnAbout, and message_box. In make_message_box, the comment that says the toolkit places dialogs itself and points at show_modal goes stale. I replace it with an explicit CentreOnParent, and add the same call to CAboutDlg's init. That old comment warns that moving a dialog can stop GTK from drawing it, so I need to check that these centred dialogs still render there. I also need to check whether anything else still includes the helper before removing it.

A test should pin down three things: cancelling the layer dialog leaves the drawing untouched, OK triggers the redraw, and message_box still maps yes, no and cancel to the same results.